On a printed calendar sheet, frame lines look thinner where a date range tints the fields on both sides of them. The tint of one field is painted over half of a line that was already drawn, so lines between tinted days, and those next to the weekday band, lose width. Every frame line should stay equally wide whether or not the fields around it are tinted.

Right now the per-field drawing in the grid calls DrawRangeTint for each non-empty field as it reaches it. It fills the field's box from ColL+1/RowT+1 to ColR/RowB and then draws that field's texts and borders. A line at a field edge is several pixels wide and reaches into the neighbouring field. When the next field to the right or below gets its tint, that solid rectangle covers the half of the line lying in its area. The month and week bands are drawn before the grid, so their lines next to the first row are hit the same way. Insetting each tint by half the pen width would depend on LineWidth and leave untinted gaps, so I would rather fix the order. I will draw every tint in one pass over all 6×7 fields, skipping empty days, right after the brush is set to Clear and before DrawMonthBand and all other bands, frames and texts. The tint call then goes away from the per-field code. I still need to check that DrawRangeTint restores the Clear brush, because everything after it relies on unfilled frames.

The test should record the canvas calls for a range that crosses the month boundary, so neighbour days, fields beside and below each other, and the row under the weekday band are all tinted. It should run at two resolutions with pen widths of 3 and 5. For each line it works out the pixels it covers, n/2 on every side. Any solid rectangle that touches those pixels must have been drawn before the line. It also requires more than 20 such overlaps, so the check cannot pass on nothing.